People who keep the ship and material data files have no way to see what loading actually did with their lines. A figure that fails to convert silently becomes -1, which looks the same as a real -1. A ship that picks up its materials from a line that merely contains its name, rather than one whose first column equals it, looks like a proper match. Extra columns are dropped without a word, and ship lines past the end of the material file are never loaded.

We want a data checker that can point at the exact spot in a line and explain each of these. Loading itself must behave exactly as it does today. Checking should cost no more than about twice a plain load and should grow with file size the way loading does.

Today loading is silent about how it reads each line. `ParseNumber` folds every failure into -1: empty text, bad digits, an empty hex body, and overflow in either the decimal or the hex form. After that, nobody can tell a written -1 from garbage. `MaterialLineIndex::FindAll` first tries an equal column 0. Failing that, it falls back to the first line that holds the name, but it only returns the line number, so how the match was made is lost. The `CShipDataElement` constructor cuts thirty columns and eleven material entries and discards whatever follows. The manager reports an unreadable file in a message box and moves on.

A checker needs every one of these facts. Re-implementing the cutting and conversion inside the checker would be the obvious shortcut, but it would drift from the real loader the first time either one changes. The checker's whole value is to describe what loading really does.

So I want loading to narrate itself. I'll add an observer class in `shipdata` whose virtual callbacks all default to doing nothing, and pass it as an optional pointer that defaults to `nullptr`. That goes on both the `CShipDataElement` and `CShipDataManager` constructors, so existing callers compile and behave unchanged. I prefer this to having loading build a rich per-line result, because that result would cost memory and time on every normal load. The callbacks hand over `std::string_view`s into the very bytes given in `FileRead`. The checker can then recover a column or entry's position within its line from its address, with no offsets to carry around.

Conversion is split in two. `ReadNumber` returns `std::optional<int32_t>`, and `ParseHex` does likewise. `ParseNumber` becomes `ReadNumber(...).value_or(-1)`, which leaves its results as they are. `FindAll` gains an optional `std::vector<bool>* exact` that it clears and then fills with one flag per name, saying whether `FindExact` found its line. Because the flag is recorded before the substring pass, a line found only by containment reports false.

The edge cases need to be written into the contract:
- An entry that the material line never reaches, because the line ends without a comma, comes through as an empty view lying outside the line. The checker can tell that apart from an empty entry written in place.
- A NUL ends the text, so the lines may stop before the bytes do.
- An empty text never counts as converted.
- The surplus callbacks fire only when something actually follows the thirtieth column or the eleventh entry.
- Ship lines that are never loaded because the material file is too short are reported once, as a first line and a count.
- Lines are counted from 0 with the header as line 0, matching how the index already numbers them.

Beyond this header, the loader's source has to call the observer at each of these points without changing control flow. The checker itself probably also wants to flag bytes that are not code page 932, hence a validity check in the text toolkit. The benchmark should run the checker on generated files, whose column 25 must be a material the tab knows so the files come out clean, and compare it against plain loading.

Tests should pin down the following:
- A catalogue loaded with an observer equals one loaded without.
- `ReadNumber` gives -1 for "-1" but nothing for "abc", an empty text, a bare "$", or an out-of-range value, while `ParseNumber` still gives -1 for all of them.
- The exact flags come out right for an equal column 0 versus a containment match.
- The views handed over lie inside the file bytes.
- A short material line yields empty out-of-line entries.
- The count of unloaded ship lines is right when the material file is short.